The program ignores a melody file named on the command line. A user who starts it with a file name should see that file open after start-up, with the same reading and error messages as choosing it in Open. Separately, the main window always goes to a fixed position, and since it is borderless, on a small or offset screen part of it can end up off-screen with no title bar to drag it back.

Right now startUp() takes no arguments. It shows the splash, shows the window, creates the scratch file and refreshes. Nothing reads a file name handed over at launch. I'll give startUp an optional melody file, defaulting to nullopt so existing callers stay as they are. When one is present, it runs openNamedCommand after the refresh, which goes through run() the way openCommand does. The actual opening goes into a new openNamedMelody that shares Open's reading and failure messages. Doing it this way means a failure shows up the same way as a failed Open, not as a separate start-up error path. The test fixture StartedMainWindow should take the same optional file, so tests can check both a good file and a bad one named at start.

The constructor currently calls move() to the fixed twips position. I'll move that into a placeOnScreen() that runs just before show(). It picks the screen at the fixed point, falls back to the primary screen, and if there is no screen at all it just moves to the fixed point. Because of the fixed size constraint, the layout has to be activated first, or frameGeometry() won't hold the real size yet. A test should pin down that the window lands fully inside the available geometry.